The channel's requests to the I/O channel (Connect, Disconnect, Read, Write and AbortConnection) each repeat the same steps: refuse a missing I/O channel with E_POINTER, trace a refusal with node and hr, and on failure take the pending transaction back out of its map. The copies are starting to drift. Read and Write also build their transaction under one lock and file it under a second one. I want one shared path for these steps, with unchanged behaviour, trace texts and error codes, so a fix to the failure handling lands in every request at once.

Today every request method does the same work after it leaves the lock. It checks ioChannel for null and throws CCmCodeException(E_POINTER). It calls the request on the I/O channel. On a failed HRESULT it traces an error with GetNodeName() and the hr, then throws. A catch (...) around all of this calls TakeTransaction on the right map, so a refused request does not leave a transaction behind. Connect, Disconnect and the templated Transfer each hold their own copy of this. AbortConnection holds a fourth copy without the map cleanup, because it files no transaction. Disconnect and AbortConnection even spell out the same "Failed to abort connection at I/O channel" text separately. Disconnect and AbortConnection also repeat LookupConnection followed by m_connections.RemoveKey. AbortConnection additionally carries an inline loop that walks three maps and pulls out every transaction whose connection matches.

I will split this into two layers. The bottom layer covers the null check, the call and the error trace, and returns the hr. AbortConnection needs exactly that, since it has no transaction to undo and throws CCmCodeException(hr) itself. On top of it sits a layer for requests that already filed a transaction. That layer throws the failure and takes the transaction out of its map on any exception. A single helper would force AbortConnection either to pass a dummy map or to keep its own copy, and that copy is the drift I want to end. The lookup-and-remove becomes a small helper taken under the lock. The drop loop becomes a helper run once per map. The shared refusal text becomes one constant in the anonymous namespace.

Read and Write differ only in their four texts, their transaction type, their map and the request lambda. So Transfer should take those texts as one struct, plus the transaction type as a template parameter, and do all the work itself. That includes the "requested" trace, the lookup, NextTransactionId, and filing the new T under a single lock. Today the transaction is created under one lock and put into the map under a second. Merging the two closes that gap, and the CheckRunning and filing then happen together. The request lambda still gets the tid and the station address.

Edge cases come next. In Disconnect, the shared-station shortcut now sits outside the try. The header says a completion takes its transaction out of the map itself. The old catch would then probably only have traced an unknown id if CompleteDisconnect threw, so nothing should be lost, but I want to confirm that. The connection stays removed when a disconnect is refused, as before, and I will keep a comment saying so. A missing I/O channel still surfaces as E_POINTER in every path, and it still triggers the map cleanup where a transaction exists. A few info traces move outside the try. That only matters if TracePrintf can throw, which it probably cannot.

Beyond this file, the class declaration needs the new helpers and the TransferTexts struct, and the old Transfer signature goes away. The FDT request methods elsewhere in the class are getting the same treatment for their entry, exit and failure handling. I will keep both changes in step.

Tests should pin down the following. A refused Connect, Disconnect, Read or Write fails with the I/O channel's hr and leaves no transaction in its map. The refusal trace text matches the old text exactly, including the shared abort text for both Disconnect and AbortConnection. With no I/O channel, each request fails with E_POINTER. A disconnect on a shared station completes at once without calling the I/O channel. AbortConnection drops only the pending transactions of the aborted connection, across the disconnect, read and write maps. A Read or Write on an unknown reference fails before any transaction is filed.